In the printed day journal, the column headers do not line up with their figures. Columns whose values are right-aligned, such as amounts, still have their titles drawn flush left, so over a wide column the header floats away from the numbers beneath it. The header of each column should sit on the same side as its contents, so that a reader can see at a glance which heading belongs to which figures. The printout already goes to customers and the accountant as a PDF.

The drawing routine `dessinerLigne` is shared by the header band and by every data row. It takes the cell rectangles, the texts, the column descriptions and a `titre` flag. Each text is drawn inside its cell, inset by half an average character width on each side and elided on the right. A column marked `A_Droite` is aligned right, but only when `titre` is false. `dessinerTitresColonnes` passes true and the row loop in `Dessiner_Document_Journal` passes false, so headers always end up on the left. For a right-aligned amount column, the title sits at the far left of the cell while the values hug the right edge.

The simplest fix is to drop the exception. The alignment then depends only on `A_Droite`, and the flag has no job left, so I am removing the parameter instead of leaving it unused. Both callers lose their last argument. I don't see any other caller. I could instead keep the flag and align titles some other way, for example centred, but matching the data is what makes a column readable, and the single rule is easier to reason about. Eliding still applies to a title too long for its cell. With right alignment, the end of a long title is cut off while the cell's right edge stays flush with the values. That is acceptable.

A test can check that a right-aligned column's title shares roughly its right edge with the values below it. A text-only check on the PDF will not catch alignment, so this probably needs the text's bounding box or a look at the rendering. The existing tests that look for header strings in the PDF text should still pass, since the text itself is unchanged.